On the Returns page the row buttons get cut off in some languages. The Thai word for "View" does not fit, so the Actions column looks broken. The documentation screenshots of the Returns tab are also weak: they probably show an empty or near-empty list, because the page opens on today's range and the demo returns fall on other days. The Returns page should read cleanly in every language, and the screenshots should show real returns and their detail dialog.

The real fixes sit outside this helper. In ReturnsPage, the View row button gets a larger max_width, and the Actions column widens to make room for it. The screenshot tour clicks the week range button before taking the Returns shots. That way returns_table probably has rows to show, and the detail dialog shot can happen. Afterwards the tour switches back to today so the later profit and loss shots start from the same state as before. I would rather widen the column than shorten the Thai wording, because the translation is correct and only the layout is too tight.

In TestShop::return_at, the seeding helper that writes a return on a given date, I only reflow the code while I am in this area. The signature wraps differently, and the db.execute call that inserts into return_items is split across lines. The SQL text, the bound values, the subtotal rounding and the call to Catalogue::record_stock_change all stay exactly the same, so the seeded data does not change. Tests that use return_at should pass untouched. The thing to check is visual: in the Thai screenshot of the Returns tab, the View and Reprint buttons should both fit inside the Actions column without clipping.